Opening a link in the browser fails silently on every platform. When the opener can't be started, the app has no way to know and can't tell the user. The browser-opening call should report whether the opener was actually started so callers can react.

Right now the Windows open_in_browser converts the URL to UTF-16 with MultiByteToWideChar and hands it to ShellExecuteW, but it throws the result away. A failed conversion just returns, with nothing to show for it. The POSIX version behaves the same way with posix_spawnp. The Desktop::open_url comment even says failures are ignored, so nothing upstream can show an error. I'm changing the function to return bool everywhere: the declaration, both platform implementations, and Desktop::open_url, which TkDesktop forwards.

On Windows, ShellExecuteW returns an HINSTANCE that only means success when its value is above 32. I cast it to INT_PTR and compare against 32. I'm not switching to ShellExecuteExW just to get error detail, because a yes/no answer is all the callers need. A size of zero or less from the conversion counts as failure. A test double for Desktop will probably need its override updated too. Tests should pin down that callers see false and can react to it, for example by showing a message in the window.